The final checks that run after decoding (lock prefix, gather register overlap, no-RIP-relative) and the chip and feature-set test currently get their answers through per-record accessors from the engine-links header. They should instead read the template the decoder has just found: its attributes, its iform and the isa-set of that iform. The decode path should not need that header. The visible results must stay the same: which error is returned and which is stored. This behaviour also needs tests, because nothing currently covers the outcomes that follow template lookup.

Right now zan_post_decode_checks and zan_decode_for_chip ask four accessors from engine_links.h: zan_decoded_inst_get_attribute, zan_decoded_inst_get_extension, zan_decoded_inst_allowed_on_chip and zan_decoded_inst_isa_set_number. Each takes the whole decoded record. By the time these checks run, though, the record already holds the found template in d->_inst. The template headers can answer every one of these questions: zan_inst_has_attribute for the attribute bits and zan_inst_iform_enum for the form. From the form, zan_iform_to_extension gives the extension and zan_iform_isa_set gives the isa-set, and zan_isa_set_valid_for_chip takes that isa-set and a chip. Going through the record-level layer only adds a dependency on a header this file otherwise has no use for.

I'll drop the engine_links.h include and pull in zan/template_lookup.h and zan/templates.h. To keep the checks readable I'll add two small helpers in the anonymous namespace. has_attribute(d, attr) forwards to zan_inst_has_attribute(d->_inst, attr), and iform_of(d) returns zan_inst_iform_enum(d->_inst). I'm keeping the helpers local and not adding new record-level accessors to a shared header, because they are only wrappers and the whole point is to stop routing through a record API. Every other question is then one call chain from the iform: the AVX2 gather branch compares zan_iform_to_extension(iform_of(d)) with kExtensionAvx2Gather, the chip test uses zan_isa_set_valid_for_chip(zan_iform_isa_set(...), chip), and the feature mask is tested against the same isa-set number.

The order and the error handling stay as they are. The lock check still runs first and returns right after it stores ZAN_ERROR_BAD_LOCK_PREFIX. Gather checks still apply only to templates with kAttrGather: AVX2 gathers reject any overlap among index, reg0 and reg1, and masked forms reject index == reg0. The no-RIP-relative check still needs rm 5, mod 0 and mode 2. The chip and feature tests stay the last step and only return ZAN_ERROR_INVALID_FOR_CHIP; they never write it into storage. The chip test is still skipped for ZAN_CHIP_INVALID, and the feature test is still skipped for a null features pointer.

One edge case is the path where no template is found. There, d->_inst should be zan_inst_table_base(), and I'll assert that alongside the existing iclass-0 expectation. That path probably returns before the final checks are reached, but the assertion also guarantees that reading d->_inst in that state never dereferences something stray. I should also check whether any other caller still needs the removed record accessors. If none does, they may become dead, and that is worth a look separately.

The tests should cover what happens after lookup, with each case checking three things: the returned error, the stored error and the decoded length. A lock prefix on add with a memory operand must pass. A lock prefix on mov must store and return BAD_LOCK_PREFIX, and so must a lock prefix on the register form of add. ENTER in 32-bit mode and a 64-bit mov with RIP-relative addressing must decode cleanly.

For the chip test, I'll decode ENTER once, take its isa-set from the template, and then for each chip require ZAN_ERROR_NONE exactly when zan_isa_set_valid_for_chip says yes, with the stored error still NONE every time. For the feature set, the same bytes must decode with the isa-set bit switched on and be refused with it switched off.